The main window's preview and the contact sheet each keep their own private copy of the rule that clamps far-off symbol positions into 32-bit drawing coordinates. Both places should share one rule next to the symbol placement code, so the two drawings cannot drift apart.

Today the main window has `onScreen` and the contact sheet has `onCell`. Each clamps a qint64 placement coordinate to plus or minus a `kFarAway` of 1000000 and casts the result to int, because widget moves and painter points are 32-bit. The two copies are identical in logic, but their comments and names differ. A later change to one would silently leave the preview and the sheet disagreeing. The clamp belongs with `PlaceSymbol` and `AlignedLeft`, since every caller feeds it their results. So I declare it in the placement header as `DrawableCoordinate`, keep the same bound and `std::clamp`, and document why the bound is invisible in practice.

The callers in both files then switch to it. Each local helper and its constant go away, along with the `<algorithm>` include in the window file if nothing else there still needs it. The placement source gains that include instead. A test should pin down that values within the bound pass through unchanged, and that values past it in either direction land exactly on the bound. Extreme qint64 values should not overflow.